Every file method has to remember to call its base class's run step first, so the shared setup (such as presetting the result to the missing value) happens. Each method also keeps raw pointers to its argument objects. Forgetting that call silently skips the setup. Methods should only do their own work, and arguments should be read through the base class by position, so the list-separator method and its siblings cannot drift apart.

Today XoListSep::Run starts by calling XoFUMIO::Run, which only writes kMissingValue into the result. It then reads its optional "char" argument through a stored XoString pointer and GetText(). Every sibling (XoOpen, XoClose, XoSyntax and others) repeats that call-the-base ritual. Because each one does it by hand, one that forgets it leaves the result unset. I want the base to own the common step and call a per-method hook. The base override that presets the result goes away, so that step probably moves into the shared driver, and I need to confirm that it does.

For the list separator, the hook no longer uses the result or the module. The argument becomes an int slot read with Given and TextArg instead of a pointer. The header has to change with it. The behaviour must stay the same. With no argument the method stores ','. If TextArg returns null, the existing strlen guard treats it as empty. A bad separator still fails with 65, 10. Tests should cover three things: a call without an argument resets to ',', a one-character argument is stored, and the result still comes back as the missing value.